The INI file tests have grown repetitive. Two near-identical helpers build UTF-16 test files, one per byte order. Name trimming and case-insensitive lookup sit in a test of their own, apart from the test that already builds up a file section by section. Meanwhile nothing checks the size limit on reading a whole file, which the INI reader depends on. I want the suite shorter and easier to read, with no coverage lost. I also want it pinned down that a file exactly at the allowed size is read whole, and that one byte over is refused with nothing left behind.

Right now the test file has two helpers for UTF-16 content. `Utf16Le` writes the little-endian mark by default and takes a `bom` flag. `Utf16Be` always writes the big-endian mark. Their loops are the same except for which byte of each code unit goes first. Every call I can find here uses the mark, so the `bom = false` path looks unused. Before I drop it, I still need to search the whole file for a caller that passes false.

I'll merge them into one helper, `Utf16`, which always writes the mark and takes a `bigEndian` flag that defaults to little-endian. Inside the loop it splits each unit into high and low bytes and appends them in the chosen order. That keeps the byte-order decision in one place. It also reads closer to what the tests mean: the Windows-style file is the default, and big-endian is the exception. I thought about keeping two thin wrappers over a shared core, but the call sites are few. `Utf16(text, true)` is clear enough in the one big-endian test.

Callers that need updating:
- the Windows-made UTF-16 round-trip test, both the write and the expected bytes;
- the big-endian test;
- the serialize round-trip table in `IniText`, where the little-endian string with a lone surrogate and an odd trailing byte now uses the new name. The comment column there gets realigned.

Next, `NamesAreWrittenTrimmedAndFoundAgain` starts from an empty file and checks that ` Setting ` / ` Language ` come out trimmed, and that `SETTING` / `language` later update the same entry. That fits naturally at the end of `WriteCreatesFileAndSection`, which already adds sections one by one and checks the exact bytes. Merged there, it checks more: the new section is appended after `[PRESET]` with the existing lines unchanged, and the case-insensitive second write replaces the value in place. The spelling written first, `[Setting]` and `Language`, stays on disk. A small comment will say what the extra lines are for, since they lose their own test name.

The new coverage is the whole-file reader in `platform/Files.h`, which the test file now has to include. The INI code refuses oversized files through it, but the boundary is never exercised. I'll write a five-byte file into a `ScratchFolder`:
- with a limit of 5 the read must return `FileReadResult::Read` and the bytes must be exactly "12345";
- with a limit of 4 it must return `FileReadResult::TooLarge`.

I'll reuse the same output string on purpose, so it still holds the earlier contents. Then I assert it is empty after the refused read. That pins down that a refusal leaves no stale data for a caller who ignores the result. I still need to confirm the reader actually clears its output on that path; if it doesn't, this test will say so.

These go in a separate `WholeFile` suite rather than under `IniFileTest`, because the limit belongs to the file reader and not to the INI parser. It needs no fixture path, just its own scratch folder. The inclusive-versus-exclusive comparison is the easiest thing to get wrong by one, so testing at exactly the limit and one below it is the point of the test.